Cleaning a project's build artifacts can delete the wrong data. If another volume gets mounted over a project folder after the scan, the artifact path now points into that other volume's contents, and the cleaner removes them anyway. Before deleting, an artifact should be skipped and reported as a failure when it no longer sits on its project's volume.

Right now `removeRow` takes an action and a path, takes the removal lock, measures the path, and performs the action through the guardian. Nothing ties the path back to the project it came from. A mount made over the project after the scan therefore goes unnoticed, and someone else's `node_modules` gets removed. I'll pass the artifact's `projectPath` into `removeRow` and call a new `services.onProjectsVolume(project, path)` hook before taking the lock. When the check fails, the row returns a failure with the text "another volume is mounted in the project", `gone` false and 0 bytes. Putting the check behind the services seam keeps the model testable with a fake disk. The live version compares mount ids of the project's parent folder and the path, so a mount over the project folder itself is still caught.

Worktrees have no project folder. The parameter defaults to empty, and an empty project skips the check, so the worktree call site stays as it is. Tests need to pin down three things. An artifact flagged as on another volume is not performed, is reported with that message, and still exists, while the other artifacts are cleaned and counted normally. The live comparison, run in a mount namespace with tmpfs mounts and skipped where those aren't available, should also be tested to show it detects a mount over the project and one over a subfolder.